The insert-image and insert-text dialogs can only be built against the full main window. They take it by reference and reach into its public fields for the field-edit context and for the read, write and insert operations. Because of this the dialogs cannot be built, reused or tested without pulling in the whole viewer window. I want the dialogs to depend only on a narrow host contract: the edit context plus the handful of record operations they actually use. The main window should keep working exactly as before.

Today TMainNISTForm is a plain QMainWindow. It carries a block of public members that exist only so the dialogs can share state with it: CurrentFieldText, EditRecordType, EditRecordIdc, EditFieldNumber, EditFieldFiveIsDate, BinaryImageRecord, NewRecordInserted, and the Header* values (HeaderRecordType, HeaderImp, the HeaderFgp array, HeaderIsr, HeaderHll, HeaderVll, HeaderGca). TInsertImageIntoNistForm and TInsertTextIntoINistForm each hold a TMainNISTForm& and include the main form's header. So the dialog code cannot stand apart from the window class. The coupling runs through concrete fields and methods rather than through an interface.

My plan is to pull that shared context, and the operations the dialogs call, into an abstract RecordEditHost in a new dialogs/record_edit_host.h. TMainNISTForm will inherit from it. The operations are Hooks, ReadFieldText, WriteFieldValue, WriteBinaryRecordHeader, InsertRecordFromFile and PrepareInsertRecordDialog, and each becomes a virtual override in the window. The edit-context fields move into the base, so existing code in the window that names them keeps compiling. FieldListCacheType stays in the window because it is the window's own cache, not shared state. I prefer a base class to a bag of std::function callbacks or a separate context struct handed to each dialog. The dialogs already use the main_ reference both for fields and for calls, so turning the reference's type into the base keeps the dialog bodies almost untouched.

I need to take care with the default values. The base must keep the same initializers as today: EditRecordType 1, EditRecordIdc 0, HeaderRecordType 4, HeaderImp 29, HeaderFgp {0,255,255,255,255,255}, zeros for the rest, and false for the flags. InsertRecordFromFile's default arguments (rawWidth, rawHeight, compressionItem at 0) need a look. Defaults on virtual functions bind to the static type, so the base declaration must carry the same defaults, or calls made through RecordEditHost& will stop compiling. QMainWindow must stay the first base so Q_OBJECT and moc are unaffected, and the host itself must not be a QObject. I'll also give the host a virtual destructor.

Elsewhere, the dialog headers should forward-declare RecordEditHost instead of TMainNISTForm, and the constructors and main_ members should take the new type. The dialog sources should include record_edit_host.h rather than the main form header. The headers move into a dialogs/ directory: ui_hooks, layout_math, text_convert, record_image_view, plus preview_loader under record_images/. The build files will probably need updating for that. For tests, I'd construct each dialog against a small fake RecordEditHost that records calls. The tests should check that the insert paths call WriteFieldValue, WriteBinaryRecordHeader and InsertRecordFromFile with the expected arguments, and that a fresh host starts with the default context values listed above.